The mixer window is wired into the program now, and its tests will need projects just as the MIDI-export tests do. Today the project-building helper lives only in the export test fixture, with a fixed "ABC" title. Every app test should be able to create a titled project with given members.

The MIDI-export test fixture has its own makeProject. It answers the file dialog with ABC.PRJ in the temp folder, runs kProjectNew, fills a kProjectMemberCount-sized array of member paths, and asserts SetMembersAndTitle with "ABC". Nothing about this is specific to exporting. New tests for the mixer and its help page, which open members through the project, will probably want the same setup. Copying it into each fixture would drift, so I am moving it into the shared AppTest base.

In the base, the title becomes a parameter that defaults to "ABC", and the file name is built from it as title plus ".PRJ". That way the existing export callers keep working unchanged. The base file now needs <array>. Since the helper uses ASSERT_TRUE, it has to stay a void member. A test should check that the export tests still pass through the inherited helper, and that a project made with a non-default title is saved under that title.